The exam result tests reach into the exam question page's public members. They read the page's `question` field directly and grab its `btNext` button pointer. The question screens are being tightened: a page gets its setup when it is constructed, and its outlets stop being public fields. These tests need to keep driving the exam flow through that interface. They should still tap the right answer on the first four questions, pass over the rest, and check the result screen as before.

At present `TestExamResult::tryAgainKeepsTheAnswers` casts each pager page to `ExamQuestionViewController`. It then does two things through public fields: it picks the answer button from `page->question->question->q.rightOptionNumber()`, and it taps `->btNext`. The practice question controller is already moving to a different style. It is now `final`, takes a `Setup` in its constructor, and names its outlets via `nameOutlets`, so tests find them with `child<QPushButton>(page, "btNext")` from `ScreenTest.h`. The exam question page is probably going the same way. That means the direct `btNext` member and the `question` field won't be available any more. This test has to switch to an accessor for the question and look the button up by object name.

On the first attempt I keep the `qobject_cast`, because I still need `answerButton` and `answeredTimerHandler` on the page. For finding "btNext" I only need a `QObject` to search, and on the second pager the page from `viewControllers().first()` is enough, so the cast can go there. That relies on the exam page naming its next button "btNext", and I still need to check that in the controller when it changes. If the name is missing, `child` would probably return null or fail, and that should surface loudly in the test. I include `ScreenTest.h` for `child`. The test keeps pinning the same behaviour: "4 of 5 correct" with success, and a second attempt where every question is passed over still succeeds because the answers are kept.